Test fixtures locate sample data by pasting the compile-time KV_SOURCE_DIR macro into string literals, and each test file does it in its own way. We want one shared way for tests to resolve paths under the source tree, so fixtures stay consistent and the location can be changed in one place.

In JissekiFixture::install I build the sample systemdata path as QStringLiteral(KV_SOURCE_DIR) plus "/data/", the edition folder, and "/systemdata/". Then I copy sys and mst from there into a temp prog directory. The same thing is repeated in the Staff and OtherPages fixtures and in several review and save tests, sometimes through string-literal concatenation. Each of these sites depends directly on the macro. I'd rather route them all through one small helper, kvtest::sourcePath(), declared in a shared TestPaths.h. That is better than adding yet another local fixture() helper like the one one test already has.

Here I only need the bare root, so I call sourcePath() without an argument and keep the existing "/data/..." suffix. That means the helper must return the root without a trailing slash, or I get a double separator. The result must also be a QString so the + concatenation still works. The existing ASSERT_TRUE(QFile::copy(...)) checks for sys and mst give the test coverage: if the resolved path is wrong, install fails at once for every edition.